The processor's createEditor() falls back to JUCE's generic editor unless the plug-in's entry point first installs an editor factory. When that step is missed, the web-view editor never appears. The editor should always be the web-view editor, with no setup call required, while the processor still never refers to the editor layer.

Right now createEditor() reads a process-wide atomic function pointer that setEditorFactory() sets. If the pointer is null it returns a new juce::GenericAudioProcessorEditor. That global is the only thing that decides which editor a host gets. It is set from outside, so any path that builds the processor without calling the setter quietly shows the generic editor. The setter also exists only to get around the layering: the editor builds on the processor, so the processor cannot name the editor type. I can keep the processor from naming the editor another way. I declare createEditor() in the processor header and define it in a translation unit above the layers, EditorEntry.cpp, which is allowed to see both. This is simpler than a runtime hook that can be left unset.

With that, setEditorFactory, the EditorFactory alias, the atomic and the generic fallback all go away, and the header comment moves to say where createEditor() lives. The processor-identity test that installs a factory has to go too. Any caller of setEditorFactory, probably in the entry point, still needs a look. A test build that links the processor without EditorEntry.cpp will fail on an undefined createEditor(), so the build setup for those targets needs checking as well. Since the real editor is a web view, it is better pinned down by a host-driven check that opens the window and reads the web-view diagnostics log than by a unit test on the processor.